Ogg Vorbis sound effects are decoded with the floating-point libvorbisfile. The rest of the audio code is moving to Tremor, the integer Vorbis decoder, and libvorbisfile exports the same symbol names, so the two cannot both be linked into one program. The sound decoders need to decode Ogg files through Tremor too, with the same 16-bit PCM output as today.

DecodeOgg currently includes vorbis/vorbisfile.h. It opens the file through callbacks over the archive-aware file functions, then loops over ov_read in chunks of at most 0x10000 bytes. Each call passes little-endian, 2-byte words, signed (0, 2, 1). The music engine is switching to Tremor, whose names clash with libvorbisfile's. Keeping libvorbisfile here would mean a duplicate-symbol link, so this file must move as well. Tremor's ivorbisfile.h provides the same OggVorbis_File, ov_open_callbacks and callback struct, so the callback functions probably stay as they are. Only ov_read differs. Tremor's version takes just the buffer, length and bitstream pointer, and always produces 16-bit signed samples in host byte order. I will note that at the call so nobody goes looking for the missing arguments.

Host order equals the old little-endian request only on little-endian machines. On a big-endian target the bytes would come out swapped compared with today. That is probably fine if the buffers are consumed as native int16 samples, but it is worth checking. The read < 1 break and the remaining bookkeeping stay the same. The build also needs its link line changed from vorbisfile to Tremor. A test should decode a known Ogg file and check that the sample count and rate match what libvorbisfile produced, and that the PCM is close to it.